The batch `export` command covers the price list and the shifts, piecework, maintenance, average and general timesheets. It cannot produce the general payroll timesheet (общий табель ЗП), nor the timesheets by nomenclature group for maintenance work and for average piecework. To get those today, someone has to open the desktop windows and save them by hand. The batch tool should accept `payroll`, `groups-maintenance` and `groups-average` together with a month and `--xlsx ФАЙЛ`. The workbooks it writes should match what the windows produce, so these reports can be scripted and checked automatically.

Right now `exportCommand` handles `prices` separately. It sends the five month-based kinds (shifts, piecework, maintenance, average, general) to `monthExport`. That function prints a progress line to `ctx.err` and calls `toXlsx` with a lambda. The lambda wraps the `SpreadsheetSession` in a `timesheets::SessionSink` and calls the domain-level timesheet exporters. Any other kind falls through to a `UsageError`. The payroll and group timesheets don't go through the `timesheets::` sink layer; they live under `spreadsheet/exports`. So I can't just add a branch next to shifts, because they take the session directly.

I'll keep them inside `monthExport` so they reuse the month parsing, the header message and the `toXlsx` plumbing. They need their own branch ahead of the sink construction. I'll call `spreadsheet::exportPayroll` and `spreadsheet::exportGroupTimesheet` with the session directly and treat a return of 1 as success, the same way the sink-based exporters are compared. The two group kinds share one exporter and differ only by a group code: 7777 for maintenance and 7778 for average piecework. I expect those are the codes the windows use, but I should confirm that against the window code. These exporters probably take a row callback instead of the `progressTo(ctx)` object, so I'll pass a small lambda. It reports the written-row count to stderr only when `written % 200 == 0`, which keeps long runs visible without flooding the output.

The kind whitelist in `exportCommand` has to include the three new names, or `monthExport` never sees them. The usage text in `addExportCommands` also needs lines for `payroll` and `groups-maintenance|groups-average`, so `--help` stays honest. I'm adding two includes for the spreadsheet export headers. I need to check that those headers expose these free functions with the signatures I'm assuming: connection, month, year, session, callback, with a group code after the connection for the group timesheet.

For tests, the existing data-driven comparison against the windows just gains three rows. For payroll, the test drives `N_ObshiiTabelZPClick` and answers the `TForm30` dialog. For the groups, it drives `N_TabelHozPoNomenklatureClick` or `N_TabelSrSdPoNomenklatureClick` and answers `TForm31`. The key thing to pin down is that batch output is cell-for-cell identical to the window output for the same month. That would also catch swapping the 7777 and 7778 codes.